When a parameter read from the DTU stops partway, the parameter block is already half overwritten. Fields read before the failure carry new values, fields after it come back empty, and the collection page may already have been refreshed. A write after that would send those empty fields to the device. Some runs also end without an error line. A query is also taken as answered by silence, a bare "OK", or a late line meant for a different query. A read should change the block and the page only when it completes. Any read that does not complete should leave them untouched and log "错误[001]:参数读取失败...".

Today the read fills the shared parameter block query by query. When a transaction fails, for example an "ERROR,3" to AT$HBTIME?, the read stops there. Everything fetched before that point is already in the block, and every field from the heartbeat on is left empty. It is neither the old value nor a default. The existing test pins down exactly that half-filled state, and the malformed-collection test does the same for collection entries 2 and 3 and the channels. The command order also shows that the collection page is loaded right after AT$READMDBCMD=3#, before the five AT$SERVERn? queries. So the page can show new data even when a later server query fails.

The fix I want is simple to state: a read either completes and updates both the block and the page, or it changes nothing. I'll have the read fill a working copy and move it into the block only after the last query has been answered. The page load moves to after AT$SERVER5? and just before the custom commands. The code also suggests another route: keep writing in place but snapshot the old block and restore it on every early exit. I prefer the copy. Every early return, including an unplugged adapter, then leaves the block untouched without anyone having to remember a restore. Clearing the fields, as now, is exactly what makes a following write dangerous.

The second problem is what counts as an answer. A query must be answered by its own '+' line. Silence, a plain "OK\r\n", or another query's line all end the read with RunOutcome::NoAnswer. That last case covers a late "+DFI:250" arriving for AT$APN?, "+REDIALGAP:30" for AT$WKMODE?, "+MDBCOLL:5,120,3" for AT$READMDBCMD=2#, or "+SERVER4:…" for AT$SERVER5?. After such a query nothing else may be sent. The checks are that the last command is the query itself, that the page is not refreshed and that the custom commands are not run. One edge moves category. Silence after AT$READMDBCMD=2# was treated as a malformed collection answer. Now it is simply no answer, so the empty string leaves the malformed list.

Every incomplete read should also log the 001 line. Malformed collection answers keep their own "错误[003]:采集指令读取失败..." and still return BadCollectAnswer with result code 0. They now log the 001 line as well. A transaction failure stays TransactionFailed with result code -1 but gains the 001 line it probably lacked before. The unplugged-adapter case keeps DeviceGone and now also asserts the block is unchanged.

Tests here need the reordered kFullReadCommands. The mid-read failure test is rewritten to expect the used block and the 001 line, setting collectPageShown first so a refresh would be visible. I'll add a table-driven test for the wrong-answer cases, each on a fresh rig, and replace the empty-field expectations in the malformed test with the used block. Elsewhere the link-level read cases lose their groupsRead and partial-block callbacks in favour of a list of expected error lines, each said once. The pty test now expects the 001 line for a read failing at AT$HBTIME?. Those tests probably also need a look for any assertion that relied on partial fills.

What the tests must pin down is this. After any non-completed read, the block's text equals the used block. The page load and custom commands never run. The command sequence stops at the failing query. The 001 line appears, alongside 003 where it applies.